The SOL transfer, the Jupiter quote and the Ultra order commands each keep a second wrapper that silently uses default settings. That lets an entry point skip the hosts and fee receiver the command table is configured with. Every call should go through those configured settings.

Today the SOL header declares both `transfer_sol_to_sol` and `transfer_sol_to_sol_with`. The first is only `transfer_sol_to_sol_with(ctx, TransferConfig{})`, a transfer with default-built settings. The Jupiter quote has the same pair through `get_sol_to_usdc_quote_cmd`, and Ultra has it through `ultra_get_order` and `ultra_execute_order`. Any caller holding the plain names gets defaults no matter what the command table was given. I want one route for each command: the command table binds `transfer_sol_to_sol` itself and calls the `_with` form with its own hosts, falling back to the build's when none are set. So I drop the wrappers and their declarations instead of routing them through some global setting. I also update the header comment to say where the name now lives.

The command table registration, and any other callers of the removed names, probably still reference them. Those need a look and an update. A test should register the table with a custom fee receiver or host and check that `transfer_sol_to_sol` uses it. It should also check that the build's defaults apply when nothing is set.